An editable combo box misbehaves in two ways. Dropping down its list counts as choosing a row, so the field is accepted while the user is only looking. Leaving the combo is also missed, or fires at the wrong time, because the focus belongs to the combo rather than its line edit. The combo should accept only on a real choice or when the focus leaves it, like other fields.

Right now the textActivated handler ignores activation only while applying() holds or when currentIndex() is below zero. When the list drops down, Qt activates the row that matches the text as the popup takes the focus. The handler treats that as a choice, calling typed() and accepted() before the user has picked anything. I'll also return early while combo_->view() is visible. A real click in the list closes the popup, so that case should still go through, but I need to confirm the ordering. acceptWhenLeft is hooked to combo_->lineEdit(). The combo is the widget that holds the focus for its line edit, so focus-leave has to be watched on combo_ itself. Opening the popup probably shouldn't count as leaving, which needs a check.

Because focus now sits on the combo, anything that acted on the focused line edit now sees a QComboBox. WindowView's cut/copy/paste must forward to the combo's lineEdit(). Tests should cover three things. Opening the list must not accept the field. Choosing a row must accept it. Tabbing out of the combo must accept the typed text, and driving that needs Shift+Tab mapped to Backtab.